When a colour conversion's picture size doesn't fit the conversion kernels, some bytes of the result are never written. This happens with an odd width, or a height that isn't a whole number of the kernel's row pairs or interlaced field groups. Those bytes keep whatever the reused buffer held before, so stale data shows up at the picture edges.

Every byte of a UYVY or 4:2:0 result should be defined:
- Left-out columns and rows repeat their written neighbours.
- A picture the kernel cannot write at all comes out black.

Separately, `Convert(handle, handle)` must work when that handle holds the source's last reference.

The converters call SIMD-style kernels that work on whole pixel pairs and whole row groups. That means two rows for progressive 4:2:0, four for interlaced 4:2:0 where the field rows are paired, and apparently one for packed RGB and UYVY10 sources. A last odd column, or rows short of a full group, are simply skipped. The result buffer probably comes from a pool, so those skipped bytes hold the previous user's data rather than anything meaningful.

I don't want to touch each kernel. I'd rather finish the picture after the kernel runs. The written width is the width with its low bit cleared, and the written height is the height minus its remainder by the row group. For a UYVY result, a last odd pixel takes the U of the pair before it and that pair's second luma. Rows past the written height copy the last written row. For I420 the planes get the same treatment: Y gets the edge-column and row repeat, and U/V only need rows repeated. The degenerate case is when nothing was written, for example a 1-pixel-wide RGB frame, or a 4×3 interlaced yuv12 frame whose three rows make no four-row group. There are no neighbours to copy in that case, so I fill black: 128 chroma and 16 luma for UYVY, 16/128 for the planes. Doing this in shared helpers keeps the edge rule in one place for every source format routed through `PlanarToUyvy` and its siblings.

The second problem is aliasing. `PlanarToUyvy` takes `FrameHandle& result` and `const FrameHandle& source`, and a caller may pass the same handle for both. If the function assigns a fresh frame to `result` before it has read the source, and that handle held the last reference, the source is gone before the kernel reads it. The conversion paths need to hold their own reference to the source until the kernel has run.

For tests, the edge test needs to show that stale bytes cannot slip through. I'll convert once to learn the result size, then drop the result. Next I'll allocate and release a 0xee-filled block of that size, which the next result probably reuses, and convert again. Expected bytes are derived from the written area of that same output, using the rule above: copy the last written row, mirror the pair before an odd last pixel, or black if nothing was written.

The cases should cover:
- progressive yuv12 with both odd width and odd height;
- interlaced yuv12 of heights 7 and 6, where only four rows get written;
- yv12, nv12 and m420;
- rgb32, rgb24 and uyvy10 with odd widths;
- a 1-pixel-wide rgb32 and uyvy10;
- a 4×3 interlaced yuv12 where nothing is written.

The source is filled with a varying pattern so that copied bytes are distinguishable.

For aliasing, I'll run each pair of conversions once into an empty handle and once into the source's own handle, then compare the picture bytes. This covers uyvy and rgb32 to yuv12, several formats to uyvy, and uyvy to uyvy. For planar results the comparison reads only the visible rows and columns of each plane, so stride padding doesn't cause false mismatches.

The frame convertor's deinterlace and resize steps have the same aliasing exposure, and the interlaced odd-height yuv12 path feeds the blend. Their tests need the same guarantees.